Several source files each build their own private logger for the same category, such as "updates" in the feed updater and the update model, or "app" in the app delegate and window opener. The copies are duplicated and can drift apart. Each category should have one shared logger that every file uses.

Right now the feed updater's anonymous namespace has its own logger(). It lazily makes a leaked AppLogger("updates") behind a function-local static, and check() passes it to TAVO_LOG_INFO when it reports the feed version. UpdateModel holds an identical "updates" copy. AppDelegate, WindowOpener and PictavoApp each hold an "app" copy. I want to move all of these into a shared header, Pictavo/PictavoLog.hpp, with named accessors: updatesLog() and appLog(). Each file then includes that header and drops its local helper. I could keep the per-file helpers and only share the category string, but the logger objects would still be duplicated.

The shared accessors should keep the same construct-once and never-destroy pattern, so logging stays valid during shutdown. In this file, the log line in check() is the only place that needs updating. The AppLogger include probably stays because the macros need it. A test should confirm that updatesLog() and appLog() each return the same instance on every call, and that the category names are unchanged.